The main window's refresh cycle carries every tab's special cases itself. It switches on integer tab numbers to build the detail request. It decides inside the timer handler which tabs need a process sample and what a failed sample means. It reads memory only during a view update on the Performance tab. It mixes the auto/manual update-interval rules with timer calls. The window should only compose its pages and run the cycle, with each tab's behaviour owned by its page and the interval rules testable apart from any window. Behaviour the user sees should stay the same.

Today the cycle is written around `int` tab indices. `InitTab(int)` looks the page up with `PageOfTab` and takes its status text from `rowtext::InitTabText`. `UpdateCurrentView` returns early for the Network tab and treats Drivers as sampled without a sample. It skips Tasks when `sampler_.Sample()` does not return 1, and for the Performance tab it reads a `MemoryStatus` and hands it to `performance_.Update`. `RebuildDetailView` has a switch that fills `DetailRequest` with a window, a pid or a service record depending on the tab. `SetUpdateFrequency` holds the whole interval policy: the `tickSeen_` guard for auto mode, the CPU-based index, index validation, the status text, the timer re-arm and the posted tick. Every new tab or rule means editing this file, and none of it can be tested without a window.

My plan is to push tab knowledge into the pages. Each `FunctionPage` answers `UsesProcessSample`, `UpdateView(ViewTick)` returning a `ViewChange`, `SelectionDetail`, `LoadingText` and `AsList`. `UpdateCurrentView` then becomes generic. It samples only if the visible page asks for it, compares against `SampleResult::Ok`, and passes the sample result, the auto-size flag and the task row count in a tick. It invalidates and refreshes counts only when rows were removed, and rebuilds the detail when the selection has gone. `InitTab` takes a `ListPage&` and the full refresh loops over `lists_`. The interval rules move into `updatePolicy_`. `Choose` and `Adjust` return a decision (rearm, interval, status index, post a tick), and one small `ApplyUpdateDecision` turns it into timer and status-bar calls. I prefer this to keeping the rules here behind more helpers in `rowtext`, because a pure decision can be unit-tested and the window keeps only the side effects. Memory reading gets its own `kMemoryTimer` case and `OnMemoryTick`, so the meter no longer rides on the view update. I probably have to arm that timer in `StartPeriodicTimers`, which still needs a look.

The edge cases are about not losing the old semantics. Auto mode must still not re-arm before a view update has been seen, otherwise the view could be left with no timer running. `TickSeen()` is called from the view-update case to keep that guard. In manual mode the index is still validated and stored, and a tick is still posted. With updates disabled, the timer is killed and not set again, which is why the re-arm only sets a timer for a positive interval. Drivers used to count as sampled, and now they just don't ask for a sample, so the Drivers page must not read `sampled == false` as "processes gone". The Network page's `UpdateView` must do nothing, as the early return did. Tasks must still leave its rows alone on a failed sample. `CanBeSeen()` has to cover both the minimised and the hidden case that the two old checks covered.

Other pieces move with this. `OnSnapshotStep` and `OnSnapshotDone` return `void` now, and `finished` becomes a `bool`, so the message dispatch that called them and returned their `LRESULT` needs adjusting. The network sampler is reached through `samplers_.Network()`, and CPU usage through `samplers_.LastCpuUsage()`. The header loses the tab enum and `SelectedProgram`, and `FunctionTab::` values and `TabIndex` replace them. In `OnListClicked`, `performance_.SelectedMemoryKind` and `SetMemoryKind` now decide the memory kind. In `OnInitDialog`, the first interval comes from `SetUpdateFrequency(view_.update.index)`.

I also drop the step-number comments in this file. They numbered an order that the code itself now states plainly, and a comment about why `AutoSizeColumns(-1)` ignores the setting says more.

Tests should pin down the policy. Auto mode with no tick seen yields no re-arm. Manual mode clamps the index, re-arms with its interval and posts a tick. Disabled kills the timer without setting a new one. `Adjust` changes the interval only after `TickSeen`. For the pages, `SelectionDetail` should produce the same subject and payload the old switch did for each list. A failed sample should leave the Tasks rows unchanged, and Drivers should still update without a sample.